Saving a session after loading a series from an HDF5 stack does not give a session that reloads the same data. Each frame is stored as its own "FILE:DATASET[FRAME]" name, and the stack's layout is lost. Saved sessions should record the stack file and its layout, so reloading yields identical maps, just as it does for TIFF series.

When a stack is loaded, Body::readStack resolves the layout. If none is given, it takes the panel's stackLayout(). It keeps the result only for I1, in m_i1StackSource. Session capture has no way to ask which layout each series was read with. The panel's current layout could have changed since the load, so falling back to it alone is unreliable. I'll add a private two-slot array m_stackLayouts (index 0 for I1, 1 for I0), set it in readStack for either series, and expose a const stackLayout(Series) accessor in the header. I'm not reusing m_i1StackSource because it covers only I1.

An empty entry means no stack load has happened yet, and the session code should then fall back to the panel layout. Session capture also has to map frame names back to the stack file, and the dark frame too. The SessionSeries struct gains stack and layout fields. The end-to-end test should round-trip an HDF5 load with its layout file and compare the two maps.